The test HTTPS server has two problems that make tests unreliable. Its record of client hang-ups is one shared list. A client from an earlier test, or from an earlier data row, can hang up late and land in the list that a later test reads. Tests need to see only the hang-ups that belong to their own requests.

The TLS front used under Wine is named by a fixed host:port in TELVORA_TEST_TLS_FRONT. That environment variable should instead name the file in which the front, when it starts, writes its control port. Then the front need not be pinned to a known port.

Today the server appends to one m_hangUps list whenever a connection is destroyed after its request completed but before the server had ended its answer. hangUps() returns the whole list. A client may drop its connection well after the test that made the request has moved on, so one data row can see a hang-up that came from another row. The fix is to key the record by the request path as sent. Connection gains a path field, set in readRequest once the request line is parsed, and the destroyed handler appends to m_hangUps[connection.path]. hangUps(path) then returns only that path's list, with QHash::value giving an empty list for an unknown path. A separate counter per test would also work, but the path is already the server's natural key; m_requestCounts is keyed by it too. The header comment should tell tests to give each request a path of its own, or this only narrows the mix-up.

One edge case is a connection that dies before its request is complete. Its sinceRequest is not valid, so it is still never recorded, and an empty path is never stored. Every caller of hangUps() has to be updated to pass its path. The download-manager tests probably build per-row paths, and a hostileRows counter looks like it serves that purpose.

For the front, openTlsFront now takes the port file. It reads the first line, trims it and parses it as a port, then connects to localhost on that port. If the file is missing or the line does not parse, it warns naming the file and returns false. The start() comment has to describe the file, not host:port. Tests should check that a hang-up on one path does not show up under another, and that start() fails cleanly when the port file is missing.